The timeline tooltip only reports a status that it works out from a task's start, end and today's date. It says nothing about marks the plan can carry: that a task is done, how much of it is finished, that it is a milestone, or which tasks it follows. A done task without full dates gets no status line at all. The tooltip should show these marks so the hover text matches what the plan says.

Today the tooltip calls taskProgress from the tracking TaskStatus header with start, end and today, and it prints a status only when all three dates are valid. Tasks now carry marks, and the painter and the event rows read them directly: done, a progress share, milestone, and the after list. The tooltip ignores all of that. So a task marked done but missing a date shows no status, and progress and dependencies are hidden. I'll ask the task for its own status(today) rather than calling taskProgress here. That way a done mark overrides the date-based status in one place that the painter can share. With that, the TaskStatus include can go.

A status line appears when the task is done, or when all three dates are valid. Progress shows only while the task is not done, since "100%" next to "Done" is noise. This matches the painter's legend condition for the share-done sample. Milestone gets a bare line. The after list is joined with commas. A test should check a done task with an invalid end, partial progress on an open task, and progress hidden on a done task.